Filtering records against the query slots is slow on larger tables. Every record and every used criterion goes through the general field comparison. That comparison decodes the stored field and reinterprets the criterion text each time, even though the criterion does not change during the scan. Queries should run noticeably faster. They must give exactly the same hits, including under every character set and case-sensitivity setting the user may have active.

Today CriteriaOfSlots fills each Criterion with its field from dbase_abfragefeld and its operator character and value from the slots. Holds then calls dbase_feldvergleich(c.field, c.value) for every record and feeds the result to DbaseOperatorHolds. All the per-criterion work, such as trimming the criterion to what is actually compared (which DbaseComparedCriterion now exposes), is redone for each record. The criterion is fixed for the whole scan, so I want to prepare it once and compare the record's stored bytes directly. The result is an optional DbaseQuickCriterion built in CriteriaOfSlots from dbase_tabelle, the field, the operator, the value, dbm_zeichensatz and dbase_grossklein.

It is optional because some field types or operators probably cannot be answered from raw bytes. In those cases Of returns nothing and Holds falls back to the existing path, so nothing regresses. Unused criteria (field < 0) get no quick form and still count as holding. The character set or case flag could change between building the criteria and evaluating them. So Holds asks Fits before trusting the quick answer and otherwise uses dbase_feldvergleich. Tests should check that both paths agree across field types, all four operators, each character set, both grossklein values, and criteria longer than the cut length that get truncated with "*".